The checked 16-bit arithmetic helpers (the Int16Overflow exception plus add16, sub16, mul16 and checkedInt16) sit in the platform layer. Gain-code conversion sits in the panel layer. Both are gain-domain logic, not port or panel concerns. Group them under one gain area so that ramp, panel and entry code depend on a shared gain module rather than on platform or panel internals.

Right now the wait-steps test includes "platform/checked_int16.h" and expects platform::Int16Overflow when waitSteps gets a delay times step beyond sixteen bits. waitSteps itself calls platform::mul16 before any read, and the test pins that no register read happens. The same header and namespace are used by ramp planning, the gain-code conversions and panel code. I am moving the header and its namespace to gain, and mod_pub_share moves beside it. Keeping it under platform would leave gain rules tied to the port layer. Leaving a forwarding alias in platform would hide stale includes, so I am updating every user directly.

In this test only the include path and the exception's qualified name change. The behaviour it pins stays the same: a 200 by 200 request throws the overflow, and port.reads stays 0. waitSteps still takes platform::PortIo, which is correct, because port I/O really does belong to platform. The build files probably need the new paths too, and that still needs a look.